The test host can only run one render at a time, because each clip holds a single image pointer that every render overwrites. Real hosts render several frames at once on different threads. The test host should let concurrent renders each see their own images, so a test can check that the bundle's frames come out the same whether rendered in parallel or one by one.

Today each Clip carries an `image` pointer, and `TestHost::render` points the source, output and matte clips at the caller's images before calling the plug-in. Two threads rendering at once would overwrite each other's pointers, so one render could fetch another's frame. The counters `abortRequested`, `abortPolls` and `imagesOut` are plain fields, and `messages` is a bare vector, so touching them from several threads is a data race. Also, `call` sets `gHost` on every action, which is a write racing with the reads.

I don't want to put a lock around the whole render, because that would serialize it and the test would prove nothing. Instead I'll drop the pointer from Clip and keep a thread_local map from clip to image. `render` fills it, and `clipGetImage` and the region-of-definition callback look it up there. The counters become atomics, and `messages` gets a mutex that the message suite takes. I'll set `gHost` once, in the constructor and the destructor, not per call. The test should render four frames on four threads, each with its own source copy. It should expect no failures, `imagesOut` back at zero, and bytes equal to the frames rendered one by one.